The CUPS test server starts with a hand-written minimal cupsd.conf: it allows everything at the root location and has a default policy whose "Limit All" block sets an order but never denies anything. The tests therefore run against access rules that no real user's print system has. The server should instead run with the system's stock policies and locations, keeping only what the test needs: its own socket, debug logging, no browsing and no web interface.

At the moment `CupsServer::start` writes cupsd.conf from a short literal. It contains Listen on `socketPath()`, LogLevel debug, WebInterface No, Browsing Off, DefaultAuthType None, a root Location that allows all, and a default Policy whose Limit All only sets an order. Any behaviour that depends on the distribution's real policies, such as who may cancel or change jobs or what needs authentication, is never exercised. I want the tests to meet the same rules a Debian user's cupsd enforces. So I read /usr/share/cups/cupsd.conf.default and use it as the body, rather than copying its policy blocks into a string that would drift from the packaged file.

I put my own Listen, LogLevel, WebInterface and Browsing lines first. Then I copy the default file line by line and skip any line whose first space-separated word is Listen, Port, LogLevel, Browsing, BrowseLocalProtocols, WebInterface or IdleExitTimeout. Those lines would otherwise open a network port, turn browsing on, or repeat a directive I have already set. Because `section(' ', 0, 0)` splits on the first space, indented lines inside blocks never match, and neither do lines that begin with a tab. For a top-level directive that only means the default could win. If the default file cannot be opened, `start` returns false rather than fall back to the permissive config. cups-files.conf stays as it is. A test should check that cupsd starts on the socket with these defaults and that the policy checks still pass.